When the emulated printer refuses an image or a QR block, nothing says so. A stored image with a bad number or too large a size, a raster image with an unknown mode, and a bit image with an unknown density all vanish without a trace. Worse, a QR command whose block length is out of range is simply ignored, so its block bytes are then read as text and commands and print as garbage. Every refusal should be recorded as a drop so users can see why something did not print. A refused QR block should be consumed, not interpreted.

Today `ExecuteCommandRow` handles these refusals without reporting them. An out-of-range stored-image number calls `EndMacro` and skips the data. A raster mode of 4 or more skips its bytes. An unknown bit-image density returns early. `DefineNVImageFromStream` skips the data of an image wider than the band, taller than its rows or over `kMaxNVImageBytes`. None of these calls `Drop`, so the loss is invisible. `BeginQRCommand` is a real bug as well as a silent one. For a length under 3 or over 8192 it just returns, and the declared block then flows through the parser as ordinary input.

My fix is to call `Drop` with the matching `Misc::Descarte` reason at each refusal point and keep the skipping as it is. For QR, I also call `SkipData(length)` so the declared block is consumed whatever its length. The command itself states the length, so skipping it is always correct. A zero length probably makes `SkipData` a no-op, but that needs a check. For the unknown bit-image density, the size of the data is unknown, so nothing can be skipped. As on a real printer, what follows is read as usual, and the only change there is the recorded drop.

One case needs care: the raster path. `StartImage` is being taught to record its own drops for images it refuses (a wider-than-paper or malformed image). So I split the condition. Mode 4 or above records a drop here and skips, while a `StartImage` refusal only skips, to avoid counting one image twice. Likewise, `DefineNVImage` records its own drop for a bad number before it reaches `DefineNVImageFromStream`, so each path reports once.

Tests should check several things. Each refusal yields exactly one drop with the expected reason. A QR command with length 2 or 8193 consumes its block and prints none of it. An unknown ESC * density leaves the following bytes interpreted normally. A raster image refused by `StartImage` records a single drop, not two.